The Python module's curve=True and net_train's --curve are meant to export learning curves of the same size, but each keeps its own copy of the 2000-point limit. Changing one silently lets them drift apart. The limit should be defined once and shared by both tools.

Today the Python binding's train keeps a file-local constant, curve_points, set to 2000. When want_curve is set, it builds its LearningCurve with that value. Its comment says it matches net_train --curve. The net_train output header has its own curve_rows = 2000 with the reason behind the number. Nothing ties the two together, so an edit to one leaves the other behind. A mirror comment is not a guarantee.

I'd rather not have the binding reach into net_train's output header, because that is a tool's private detail. The limit belongs with the curve itself. I'll put a public static constexpr, exported_points, on LearningCurve, along with the rationale. The Python side can then drop its constant and emplace with LearningCurve::exported_points. In the output header, curve_rows becomes an alias for it and includes the engine header in place of the forward declaration. The value stays 2000, so behavior does not change. A test should check that the Python curve and net_train's rows are both bounded by the same value.